The sample-title test builds its VC-1 stream by taking the shared fixture's frames and splicing a complete advanced-profile sequence header and entry point header in front of them. Other tests using that fixture get a stream that external readers cannot open. Every VC-1 fixture stream should carry the full headers a disc carries, and this test should use it directly.

Today `vc1Video` in this test starts with its own 18-byte header: a VC-1 advanced-profile sequence header (1920x1080, 4:2:0) plus an entry point header. It then appends `fixture::vc1Frames(200, 3000, 5)`, skipping the first 24 bytes, which the comment says are the builder's own 8-byte sequence header and 16 filler bytes. That ties the test to the builder's layout. It also means only this test gets a stream a reader such as ffprobe can open. The root problem is that the builder's `kSequence` holds only 8 bytes.

Other tests may need openable VC-1 too, so I am putting the full 18-byte header into `kSequence` in `vc1Frames` rather than copying the splice into each test. After that, `vc1Video` has no purpose. I will delete it, and `sampleLikeTitle` will call `fixture::vc1Frames(200, 3000, 5)` directly. The interleaving loop runs until `at` reaches `video.size()`, so it copes with the changed length.

Anything else that depends on the old header length or the filler still needs a look: other callers of `vc1Frames` that slice it, and `startCodedUnits` itself. The probe test should still find the VC-1 stream alongside the audio and subpicture streams.